The plug-in now reports the mains frequency its hum tracker follows, and the UI shows this reading. The UI fuzz/session checks do not yet cover it. They should fail if the UI ever acts on or writes that output port as if it were a control. They should also fail if the reading is displayed while the hum filter is not actually tracking, that is, when it is off, not set to track, or bypassed.

Today the session harness's carryOut rejects an action only when its port is out of range or is an audio port. A hum-frequency reading is a control port that the plug-in outputs, so an action on it would pass unnoticed. After each draw the session only runs checkRange. Nothing checks what the model reports as the followed frequency. The model now has followedHz(), which is nonzero only when the curves show tracker harmonics. Its hostEvent sanitises meter values to the port's range or to zero. I will extend the rejection in carryOut to kPorts[p].output(), so any grab, write or release aimed at the reading fails the run with the existing message.

After drawing and checkRange, I read model_.followedHz(). If it is nonzero while kPortHumOn, kPortHumTrack or kPortEnabled is not above 0.5, I fail with a message about a reading shown while the hum filter does not track. I report kPortHumFreq and the value. I base the check on the raw control values and not on the model's bypassed() or curves, so the invariant is independent of the code it checks. Because of that, it may be stricter or looser than bypassed() if bypass has other conditions, and that still needs a look. The file's header comment lists the invariants, so it also gets the new rule and the note that writes never touch the plug-in's reading of the mains.